A data-points block whose set count (TSF) is negative is accepted today. It reads as a trace with no points, and the damage passes without a word. Such a count should refuse the block the same way an oversized count does: log a "bad count" error and fail the read. A trace with an impossible header should never open as an empty one.

In TSorBlockDataPoints::Read the guard is `sets > 0 && !CountFits(...)`. A negative TSF skips both the check and the set loop. TSF is kept as read, Sets ends up empty, and the read succeeds. The existing test even pins this: block(0, -2, 3, 3) reads with status 0, TSF -2, no sets and size 14. A negative count is not a plausible short trace, though. It is a damaged header, and treating it as "no sets" hides that. I'll add an explicit `sets < 0` branch ahead of the CountFits check. It will log through LogError with the block name and a "bad count: TSF=…, a negative number of sets" text, set f->status to sfReadError, and call ThrowBadCount, just as a count that cannot fit is refused. Folding this into CountFits could be an option, but that helper takes a count and a per-item size. Changing its meaning for all callers needs a look first, and a local branch keeps the message specific. Building the message needs std::to_string, so I'll include <string>.

TNDP handling stays lenient. A total other than the points held still reads, because the trace reader now marks that block as doubtful. The comment should say so. The test should move TSF=-2 into the hostile-counts table and drop the old expectation that it reads cleanly.